Applying an "Add Path to" action to an item whose path contains a newline currently appends that path to the list file. It lands as two lines that each look like a separate entry. Such paths should be refused with a failing exit code, and the list should be left untouched.

The "Add Path to" action probably appends each item's path as one line in the target list, so a name like "l\nm" splits into two bogus entries. Nothing downstream can tell that apart from two real paths. The "test" command already escapes the newline when it prints. I could write the escaped form into the list in the same way, but anything reading the list would then get a path that does not exist. Refusing the item is more honest. It also matches how the engine already fails when a step did not happen, for example a Move to a missing folder exiting with 1.

The check has to run before the list file is opened for appending, so a refusal leaves no partial write behind. Whether other line-breaking characters need the same treatment still needs a look. The test should run "apply" on "l\nm" and pin two things: an exit code of 1, and a list file that is still empty rather than holding two lines.